Looking up a preference by name, or a string in a string set, is slower than it should be. Every hash and every comparison in these sets goes through the set's four callback functions, even though all they do is hash and compare the string held in one slot of each element. I want such sets to handle the hashing and comparing of that string slot themselves, so a query calls none of the callbacks. Lookups must find exactly what the callbacks would find, treat a null name as "", and handle high bytes. I also want OM_hash_string's short-tail handling to be faster.

Today the table inside OM_hash_set keeps a pointer to the OM_set_functions. Its hash_s and equal_s send every element hash, key hash and comparison through those pointers. That holds for pref sets and string sets too, where the four functions only read one string slot and hash or compare it. A lookup therefore pays for indirect calls on every probe, and the compiler cannot inline any of the work.

My plan is to let a set be told which string slot it is keyed by. The table then holds a slot number next to the functions pointer. hash_s and equal_s keep a pointer to the table rather than to the functions, so they can check the slot. When no slot is set, they call the functions as before. When one is set, they hash the slot's string and compare with strcmp. I considered writing a separate set class for string keys, but every creation site and the class checks in lookup would then have to change. A flag on the existing table keeps the type the same. The sentinel has to be a value no real slot can take. I am not certain slot numbers are never negative, so INT_MIN is the safer choice over -1. The table is built with hash_s{this}, so functions and string_slot must be declared before elements. It lives behind a unique_ptr and never moves, so the pointer stays valid.

The hash used here has to match OM_hash_string, because the slot-keyed path must find what the functions find. So I will move the body into a shared hash_bytes that takes an explicit length. OM_hash_string keeps returning 0 for null. The slot path treats null as "", and the comparison maps null to "" as well, so a null key finds the empty-named element. While I am in the code I will change the tail handling. The old code ran a variable-length memcpy for the last zero to seven bytes. The new code works like this: for eight or more bytes, the loop runs while more than 8 remain and then one overlapping 64-bit load takes the last eight. For four to seven bytes, it uses two overlapping 32-bit loads. For one to three bytes, it takes the first, middle and last byte, each cast through uint8_t so high bytes do not sign-extend. This changes the hash value for most strings. I still need to check that no stored data or fixed expectation depends on the old values.

Changing the key of a set that already holds elements would leave them in buckets under the old hash. key_by_string_slot should therefore raise an internal error unless the set is empty.

The callers need updating. create_pref_set should key its set by the name slot of VERU_pref_c. OM_create_string_set should key by the string class's "string" slot. The lazy lookup of that slot inside OM_create_string needs to become a helper that both can use. find_pref can read its slot object directly. The comment at the pref set should state that the slot path matches the four functions, which stay registered for any other user.

The test should build two sets from the same elements, one on functions and one keyed by slot. Names should cover every length up to three words, so each tail branch and the overlapping case are reached, and should include bytes above 0x7f. Every prefix must be found in both sets with the same result. A near-miss name with the last byte changed must not be found. The test should also check that "" and a null key find the empty-named element, that inserting a duplicate name returns the existing element, and that re-keying a set that holds elements raises the internal error.